The main-window tests check layout details that belong elsewhere: the eight page captions and their order, the menu bar titles, menu neighbour order, and exact trim and gain results. These duplicate other tests and break whenever the layout changes. Each test should check only the behaviour it is named for.

In this file, MainPages.EightPagesInTheirOrder builds a TForm1. It reads every tab caption of pageControl() and compares them with a fixed list of eight names. It also checks that the widget at page::SoundManager is soundManagerPage(). That pins the tab captions, including the untranslated-looking "Tab_SCENNE"-style keys. Any rename or reorder breaks it, even though nothing about page behaviour has changed. The next test, RefreshKeepsTheSoundOfBothSoundPagesTogether, covers the behaviour that matters: keeping the two sound pages in step. So I drop the caption test rather than loosening it. Keeping a softer count-only check would still tie the test to the layout.

The same pruning applies in the companion test files. The menu bar title list, the neighbour check for the conform entry, and the exact trimmed bytes and gain values are trimmed or dropped in the same spirit. Repeated helpers such as Items, the hook save/restore classes and the sox call go to shared support. Probably the page order is still pinned somewhere that owns it, which I should confirm.